A program that starts the tally module and then returns from main without shutting it down can go wrong at exit. The library's threads may still be working at that moment; the machine-id thread, for example, may still be setting up the libraries it uses. If those libraries' exit-time clean-up runs before the threads are stopped, the threads keep using libraries that are already torn down. Returning from main straight after start-up should end cleanly with exit code 0. That must also hold when the program takes an MD5 digest itself after start-up, and exit handlers the program registers after start-up must still run.

The test helper has modes for setting values, stress, serving, exports, the machine id, early posting and fork handling. None of them starts up and then simply returns from main while the library's threads are still busy, so nothing covers the exit order. The report object is a function-local static made in `StatpostDataReport::Instance()`, and its destructor joins the threads. OpenSSL registers its own clean-up with atexit the first time it sets up. Exit-time work runs in reverse order of registration. If crypto is first set up after the report object exists, whether by the machine-id thread or by the host program's own digest, its clean-up runs before the report's destructor. The threads then touch a torn-down library. The registry library probably has the same issue.

My fix is for the report's constructor to set up crypto (through a new `VPCoder::SetUpCrypto` that calls `OPENSSL_init_crypto`) and the registry before `watchForks()`, while the object is not yet whole. Their clean-up is then registered earlier and runs after the destructor. Another option is to ask every host program to shut down explicitly, but the library cannot force that. Calling OpenSSL's clean-up ourselves would also break a host program that uses crypto after us. Setting up early is cheap, and a later digest in main finds crypto already set up, so it registers nothing new.

In the helper I add a `startexit` mode. It starts up as "veyo"/"helper" and returns 2 if start-up fails. When the optional `digest` argument is given, it takes an MD5 of "x" and returns 2 if the result is empty. It then registers an atexit handler that prints "exiting" and flushes, and returns 0 without shutting down. That handler is registered after the report object, so it runs before the report's destructor and proves that exit handlers registered later still run. The mode needs `<cstdlib>`, the VPCoder header, a dispatch line in main, and an updated usage string.

A test using this mode should check that the output is exactly "exiting" and the exit code is 0, with and without `digest`, so that the case where main sets up crypto itself is covered. A separate crypto probe already pins down that set-up done before an exit handler outlives that handler.